When I print from the command line, the warnings about list lines that run past their place are incomplete. Lists printed as several drawn forms get no such warning at all. On the trace sheet, nobody is told when a model word is too long to leave room for the learner's copy beside it on its staff. The check also looks only at sheet, answer placement and paper, not at the other print options. I want every note the window would give named before anything prints, each said only once per list, and the list still printed.

Right now the per-list loop in main measures lines only on the ordinary path. It builds a MeasuringFont from --font or printing::kPrintFontName, decodes the data with platform::decodeWordListForTextBox, and calls job::findOverflows with options.sheetValue, options.answersValue and options.paperValue. When bankTexts is set, the loop appends the forms and continues before it reaches that check, so bank lists are never measured. Only job::overflowNote is reported, so a trace-sheet model with no room for a copy never reaches the teacher.

The job side now has a findOverflows overload that takes the whole PrintOptions and marks noRoomToCopy on an Overflow, plus a copyRoomNote to describe those cases. I'll wrap measuring and reporting in one local lambda, tellLayoutNotes, so the bank path and the ordinary path share it. For bank lists I call it on every form, because each form is its own draw and may overflow where another doesn't. Forms often share lines, though, so the same note could come out several times. I keep a QStringList of notes already said for the current word list and skip repeats. That list is declared inside the loop, so a note is said once per list but still said again for the next file. I could have built the notes once from the union of all forms' lines, but line numbers and places belong to each form, so measuring each form separately is more faithful.

Passing the whole options means the staff style now feeds into the measurement. The trace sheet should lay out its own bands unless the user actually asked for a ratio with --staff. So I set options.staffStyleValue.ratioChosen from parser.isSet(staffOpt) right after the style is parsed, and then the check and the printed page agree.

Tests should cover several cases. A bank list whose forms share an overlong line should report it once. A list whose forms differ should report each distinct note. A trace-sheet model that is too long should produce the copy-room note alongside the overflow note. Leaving out --staff should leave ratioChosen false. The line-count and undecodable-byte notes should keep their order around the new call.